Diffing two JSON documents can use huge amounts of memory when a changed value sits under a long key. Every difference currently carries its own full copy of its path. A single megabyte-long key above a thousand changed array elements therefore costs about a gigabyte of path text, even though the documents themselves are small. Diffs should cost memory in proportion to the documents and the number of differences, not the number of differences times the path length. Callers must still be able to get a difference's full path. They also need to show a cut-off prefix of it without spelling out the whole path.

Right now `diff_values` keeps one `buffer` string that tracks the current path. Each frame records the length of its prefix, and `to_child` resizes the buffer and appends a dot and the key or index. That avoids a copy per nesting level, as the comment says. The `entry` lambda still builds every `DiffEntry` from `buffer`, so each entry owns a full `std::string` copy of its path. The cost is the sum of the path lengths over all entries. With a long key shared by many changed children, that sum explodes even though every path repeats the same key.

The fix is to stop materialising paths during the walk. A path is a chain of steps, and siblings share their whole parent chain. I will record steps as nodes in a vector owned by a shared `DiffStorage`. Each node holds a parent index, a key as a `string_view` into the documents, or a numeric index with an `is_index` flag. An entry then holds only a node index plus a shared pointer to that storage. The storage also keeps the documents alive (the old `storage` argument becomes `documents`) and a single copy of the base path the walk started from. Keys are never copied, and array indices stay numbers until someone asks for text. I considered interning prefixes as shared strings. That still copies the long key at each level where it appears in a prefix, and it does not help with cutting a prefix short, so a parent-linked node list is simpler.

To keep memory tied to differences, frames get nodes lazily. A frame stores its own step, and `top_node` walks down from the nearest frame that already has a node, creating nodes only for the frames above an actual entry. Containers with no differences below them cost nothing. The starting frame is marked as having the sentinel `kDiffBasePath`, so the lazy walk always finds a parent. An entry produced at the start itself, such as two differing scalars passed directly, gets `kDiffBasePath` as its node and spells as exactly the base path.

Spelling happens in one helper that collects the node chain and emits the base, then each step. The dot rule must stay the same as before. Every step is preceded by a dot, except the first step when the base is empty, meaning the walk began at the documents themselves. Indices are formatted with `to_chars` into a local buffer. The helper stops as soon as its callback returns false. This lets `diff_path_text` build the full string, and lets `diff_path_prefix` feed a `text::BoundedText` and stop when it is full. That bounded prefix type appears alongside the writer's new compact-prefix support.

Callers that read `e.path` directly have to switch to `diff_path_text`, including the existing tests. Any display code that only shows part of a path should probably use the prefix form, but that still needs a look. When `diff_values` is called without documents, keys are views into whatever the caller's values point at. The caller must keep those values alive while paths are spelled.

Tests should pin down several things. The deep-nesting case must still give a path of length 2·100000−1. Children of a given base must follow a dot, giving "x.k.0", "x.gone" and "x.new". A diff started at "x.k.0" on two scalars must report exactly "x.k.0". The key case is a one-megabyte key over 1000 changed elements. Its allocations, measured with `mallinfo2`, should stay under 64 MiB. The last entry should spell key+".999". A 120-character prefix should be the key's first 120 characters and marked cut. A prefix as long as key+".0" should come out whole and uncut.